Every operation reports a failure through its own small helper. Each helper takes the session handle, glues a prefix onto the message and records it as the last error. In this signing routine that is `signfail`. The copies have drifted, and callers must pass the session just to report an error. Failures should be reported one shared way, with the same codes and message text as today.

Today `signxml` reports every failure through `signfail(session, code, text)`. That covers the out-of-memory catch blocks for `std::bad_alloc` and `std::length_error` while building the ZelmorXML wrapper, the `signdata` failure and the `encodebase64` failure. Each message already carries its own prefix. Two of them say "signxml::signxml:" and two say "signxml_signxml:". The other operations have the same pattern as local `fail(session, code, text)` helpers that call `setlasterror`. Those are moving to a common `fail` that does not take the session. So here I switch to the two-argument form, `fail(code, text)`, and keep the existing text, since it already holds the prefix. I am not adding a prefix constant the way the other files do, because that would double the prefix. How the shared `fail` records the last error without the session still needs a look.

I am not tidying the mixed prefixes, because callers or logs may match on them. `session` is still needed for `encodebase64`, so it stays. On base64 failure, `envelope` is still cleared before returning. A test should pin down that each path returns the same code (`kOutOfMemory` or the propagated `rc`) and records exactly the same message as before.